When a folder can't be created because a file already holds that name, the reported failure reads like a raw system error ("Not a directory"). Users need a plain explanation instead, for example that something other than a folder already has the name, so they can fix the problem.

Right now a failed folder creation is described as the path, then ": create folder: ", then strerror(ENOTDIR). That text comes from the OS and doesn't tell a photo-copying user what is actually wrong. I want that case described as "something other than a folder has the name". To make this possible, a failure has to carry more than a bare errno. It needs the operation and the path as well, so the describing code can pick wording per operation and cause. Putting a special case for ENOTDIR inside the test helpers or at each call site would miss the same situation wherever else it comes up. So the file-system interface's FileError now returns a FileResult built from a FileOperation, a path and an errno. It no longer returns an int.

This change reaches every FileSystem implementation and fake. In this file, PulledCard's override becomes FileResult(FileOperation::kOpen, path, EIO) when a fault strikes, and otherwise defers to FaultyFileSystem. Other overrides and callers probably need the same update, and that still needs checking. The expectation for the missing source remains the path plus ": open: " plus strerror(ENOENT), so any errno without a friendly message must still fall back to strerror. The test should pin down both the new folder-conflict wording and that fallback.